Simulating one well (the rate, then the critical rate) is written twice, once for the single-well command and once for batch rows, and the copies behave differently on cancel: a batch row still starts the critical search after its rate run was cancelled. I want one shared behaviour that both use.

Today `runSimulationRequest` builds a `SimulationReport` inline. It runs `simulateRate`, then `simulateCritical` from the correlations' rates, and after a step that comes back `Cancelled` it checks through a `stopped` lambda whether a stop signal came or the reader is gone. The batch's `simulateRow` does the same work over `RowSimulation`, but it never looks at the rate's status, so a cancelled rate run is followed by a full critical search. I am moving this into the simulation library as `simulateWell`, taking a `WellSimulation` (rate, critical, settings). Once the rate comes back `Cancelled`, it returns without starting the critical search. `RowSimulation` becomes an alias of it.

The single-well caller keeps its own job: it prints the progress line first. Afterwards it clears the terminal line, reads the signal, and returns nothing when either part was cancelled and a signal came or the reader is gone. The report keeps a pointer to `correlations`, so the header must say that they outlive it. Tests should pin down these cases: a cancelled rate leaves `critical` empty; a critical-only request still searches; the report carries `requestedRate`, settings and the correlations pointer.